The id index puts entries into slots with a fixed, publicly known multiplier. A server that picks its ids can therefore make many of them land on the same home slot. Each lookup then walks a long run, and access time grows with the number of entries. Ids should be spread using a per-process seed, so that colliding ids cannot be chosen ahead of time, while lookups stay fast.

Today HomeOf multiplies the id by the Fibonacci constant and keeps the top bits, shifting by m_shift. Resize recomputes m_shift from the slot count with countr_zero. That constant is deterministic, so anyone can compute which ids share a home slot. With linear probing, SlotOf then walks ever longer runs. A private multiplier of my own would still need seeding and care. Qt already provides qHash with QHashSeed::globalSeed(), which is randomized per process by default, so I use that on size_t(id) and mask with m_slots.size() - 1.

Masking relies on the slot count being a power of two. The old shift derived from countr_zero made the same assumption, and kMinimumSlots is 16, but I should check that every Resize caller still doubles. With the mask, m_shift and its update in Resize are no longer needed, and neither is <bit>. If a test or environment sets QT_HASH_SEED to a fixed value, the seed stops being random. That is fine for reproducibility but worth knowing. Tests should check that Emplace, lookup and Erase still round-trip across several resizes. They should also check that a set of ids which collided under the old scheme now spreads out. That check must not depend on the exact slot positions, which now vary from run to run.